Several lines in the accessible text panel's header, and in the files that go with it, run past the project's line-length limit. These lines should be rewrapped to fit the configured column width so the formatter passes cleanly. Behaviour should not change at all.

In the header, the declarations of textAtOffset and vicino in PannelloTestoAccessibile are each written on a single line that runs well past the width the neighbouring declarations respect. textBeforeOffset and textAfterOffset already break before the last parameter. The matching implementation file and the PannelloTesto sources and tests have the same problem. There, long one-line bodies and long calls spill over, and single-line if/else chains are split as well. The fix is to wrap exactly as the formatter would: continue the parameter list under the opening parenthesis, and put each if/else branch on its own indented line. I am not hand-reflowing to some other style, because then the next formatter run would just undo it.

Nothing semantic moves. Signatures, const qualifiers and override markers stay identical, and so do the comments. No test needs to change for behaviour. The existing tests should simply still build and pass, and the formatter check should report no differences afterwards.